When the monitor's database check finds damaged database files, nothing lets the user act on them from the monitor window. Builds that include alerts should offer those damaged databases for rebuild in a modal dialog, so they can be repaired without leaving the monitor.

In the CMonitorDlg constructor, under VG_HAVE_DRIVERS, databaseCheck_ gets the app log and is then used as databaseActions_. The check never receives any way to show something to the user. So, probably, a damaged-file result only reaches the log. I need to give the check a callback that is called with the list of damaged file names. The monitor dialog builds the repair dialog from that list, which keeps the check class free of UI code. The whole hook sits inside VG_HAVE_ALERTS, nested under VG_HAVE_DRIVERS, so builds without alerts compile the same as before.

The callback builds a CRepairDlg with the files, the app log and this as parent, and runs it through vg::ui::RunModal rather than calling exec directly. That keeps modal handling in one shared place. I still need to check that databaseCheck_ has a SetRepairDialog taking a std::function over a vector of strings. I also need to check that CRepairDlg exists with that constructor and that the includes resolve.

A test should pin down two things. The callback fires only when at least one damaged file is found, and it gets exactly that list. Whether an empty list can reach it needs a look.